The device simulator only shows what happens inside it through the verbose printout. A program under test that talks to it over the serial port or the modem port cannot look into the simulator afterwards. So a test cannot check the program's results against the device's true state: its profile, values, newest history records, login, resets and any firmware it took. I want a way to have the simulator keep that state in a file I name. The file should be current as soon as each reply arrives, so an outside harness can compare against it at any moment.

Today Run builds one sim::Communicator and hands it, or the Printing wrapper when --verbose is given, to the pty's sim::Line and, with --modem, to the ModemLine. Requests change the device in memory and nothing leaves the process except replies and the printout. An outside program that drives the simulator has nothing to hold its own view of the device against. The state lives only inside `device`. So the need is a side channel, written from inside the process, that shows that state whole.

The natural place is the Responder chain that Printing already uses. I'll add another wrapper, StateKeeping, that implements sim::Responder, forwards Answer to the inner responder, and then writes the state before it returns the reply. Writing before the reply goes out matters. Once the client has the answer, the file already shows the request's effect, so a harness that reads right after a reply never sees stale data. A periodic writer or a write at exit would lose that ordering, and exit may never come cleanly under a test. Turning the device into text is left to sim::StateText in a new sim/StateFile.h. The wrapper only decides when to write. It keeps the last written text and skips the write when nothing changed, so read-only requests do not touch the file. It also writes once in the constructor, so the file exists with the starting state before any request comes.

The write goes through platform::ReplaceFileContents, which saves whole: a reader sees either the old content or the complete new one, never a half-written file. That is exactly what a harness polling the file needs. It also keeps the name short and follows links, so a state file given through a link behaves sensibly. It throws FileError on failure. I'll let that go up rather than hide it, because a state file that stops updating without a word would be worse than a loud failure.

Both the pty line and the modem line may call Answer, probably from different threads, and both paths reach the same wrapper. So Keep takes a mutex around building the text, comparing it and writing. That way two writers cannot interleave and written_ stays consistent. Printing gets the wrapper as its inner responder, so verbose mode still prints and state keeping still happens under it. Without --verbose the lines get the wrapper directly, or `device` when no state file is asked for. The optional plus a reference named `answering` keeps the unconfigured path exactly as it is. I'll keep passing `device` for Words() to AddFaults, since faults act on the line, not on the responder.

Options gains stateFile, Parse reads --state-file FILE like the other valued options, and the usage text describes what the file holds and when it is written. An empty path means off.

Tests should pin down a few things. The file exists with the starting state before the first request. After a request that changes state, the file matches StateText by the time the reply is read. A request that changes nothing leaves the file untouched. Requests through the modem port update the same file. Running with --verbose does not stop the file from being kept.